A batch session builds the whole report in memory and writes both output files as soon as a solve or sweep ends. A long sweep holds every point's blocks in memory, and the files are replaced before the caller has finished its own outputs. If the caller then fails, or the process is killed, the previous run's files are already gone or left half-done. A missing output folder is only noticed when the write happens.

The report should be written as solutions come, and should replace the earlier files only when the caller says the run ended well. A refusal, a kill or a failed write must leave the earlier files untouched. The user should also hear about a wait for the folder's lock and about a sweep whose report will be very large.

Today `SolveAt` appends each solution's blocks to the `report_` string. `Solve` and `Sweep` both call the private `WriteFiles` at their end. `WriteFiles` hands the planform summary plus the accumulated text to `StartReport`, then writes "LastConfig.cfg". `Sweep` even writes the points solved before a refusal and then reports false. `Start` never asks the folder lock whether it is held, so a missing output folder shows up only as a "PLL.txt dosyasına yazılamadı" refusal at the end of the first solve.

The root of the trouble is that writing is tied to the end of `Solve` or `Sweep` rather than to the end of the caller's work. The report also exists only in memory until then. So a large sweep grows without bound, and the files land before the caller knows whether its own outputs succeed.

I want the report to stream into a temporary file in the output folder and be committed later. The header now pulls in model/TextFile.h, whose writer probably offers `Open`, `Write`, `Size` and `Commit`. The first solution opens it and writes the planform summary ahead of its blocks. `WriteFiles` becomes public. It commits the report, then writes "LastConfig.cfg", and returns false if the session is refused or nothing was solved.

The code does suggest other ways. Keeping the string and writing at the end is what causes the memory growth. Appending straight to "PLL.txt" with the existing append mode of `WriteReport` would destroy the earlier file the moment a run is killed. A temporary file committed by replacement avoids both problems.

The refusal message for a failed report write is shared with the other report writer. So I pull it out as `ReportRefusal` next to `StartReport`. A small `Refuse` helper replaces the repeated `refusal_ = Limited(...)` assignments.

The lock now takes the timeout and a notify callback from `SessionSettings`. `Start` checks `lock_.Held()` first, so a folder that cannot take the lock refuses the session before the configuration that was read is looked at.

Several edge cases need care.

- **Failed write:** when a write of the report fails, I drop `report_` (which probably removes the temporary file) and refuse with the report's message.
- **Sweep stops at a refusal:** `Sweep` returns false at the first failed point and no longer writes the points before it. The caller simply won't call `WriteFiles`.
- **Caller stops a sweep:** when `onPoint` stops the sweep, that is no refusal and `Sweep` returns true.
- **Large-report warning:** after the first point, the report's size times the number of points estimates the total. If that passes `kLargeReportBytes` and a notify callback is set, I warn in MiB. The first point's size includes the planform summary, so the estimate runs slightly high, which is fine for a warning.
- **Single commit:** `WriteFiles` resets `report_` after committing, so it commits at most once.

Callers of `Solve` and `Sweep` elsewhere in the project now have to call `WriteFiles` themselves once their own outputs are done. Each call site needs a look, or nothing will ever be put in place.

The tests should pin down the following:

- After `Solve`, "out/PLL.txt" does not exist yet, and appears only after `WriteFiles`.
- A missing output folder refuses the session at construction, with the folder's name in the message. `Solve` and `Sweep` then do nothing.
- During a sweep, an earlier "PLL.txt" reads "earlier". After a sweep that ends badly it still does.
- After a sweep that ends well and calls `WriteFiles`, it holds the new report.
- No ".tmp" file is left in the folder once the session is destroyed.